The parser's documentation says nothing about running out of heap part-way through a parse. Callers need to know which result they get in that case and whether `out` is still a usable tree. Without that, they cannot handle memory exhaustion correctly, especially on small devices.

Today the comment on Parser::parse lists 0, kResultNotInitialized, a provider's negative result and kResultSyntaxError. It also says `out` keeps what was parsed up to the error. It is silent on allocation failure. Elsewhere the number path is becoming fallible: TokenToReal now returns false when the String copy it makes for an out-of-range token cannot be assigned. SetReal, SetPlain and SetNumber pass that false upward. The reader's array growth is also being reworked, probably to stop assuming a reserve always succeeds.

So the contract needs stating. kResultNoMemory is the same code as kResultSyntaxError, and I say that rather than pretend a caller can tell the two apart. I also promise that the partial `out` is a valid tree, because callers may walk or free it after a failure. That promise is the thing to pin in a test. It should fail allocations at successive points during a parse, including an out-of-range real and a growing array. Each run should expect kResultSyntaxError and a tree that can still be destroyed, and probably serialized, cleanly.